When a group-device request is rejected because there are not enough devices, the error log prints the request's group tag through a printf-style %s. That no longer fits how the group info is handled. The rejection should still log a plain error and send the same response code, and the file should build cleanly.

Today `enqueueGroupDevice` starts with `VEXA_ERROR_NOT_ENOUGH_DEVICE`. It switches to `VEXA_ERROR_INVALID_CLIENT` if `ClientManager` does not know the client id, and otherwise logs "not enough device" along with `info.groupTag` via `%s`. In both cases it enqueues the group-device response to the socket. The log is the only place `info` is read. Passing `groupTag` to `%s` is only correct if it is a NUL-terminated char buffer, and the group info is probably changing elsewhere. The simplest fix is to drop the tag from the message. No device is held back yet, so no group can ever be formed, and the tag adds little to the log.

Once the tag is gone, `info` becomes an unused parameter. I'll void-cast it with a short comment. I won't remove it from the signature, because the callers and the eventual real implementation still need it. I still need to check whether any other code formats `groupTag` the same way. A test should confirm that an unknown client gets `VEXA_ERROR_INVALID_CLIENT` and a known client gets `VEXA_ERROR_NOT_ENOUGH_DEVICE`, that a response is sent in both cases, and that the build has no unused-parameter warning.